A text set in code, through Text, SetTextKeepSuffix, WriteValue or SetDateTimeValue, should be handled like a typed one, but today it is not. A fixed or number value is not put into its canonical form. A currency amount is not fitted to its template. A complete date is not padded. A date that does not exist is not reported. A text that does not fit the mask is taken anyway. The edit should treat set text the way it treats typed text before OnChange fires. With Enter-validates on, Enter should also run a full leave and re-enter, so that the checks run and a failing text is reported.

The tests I have now assume that a text set through SetText is stored as given. The mask test sets fifty characters into an edit whose mask is "00" and expects to read them back unchanged. The date-value test expects the plain FormatDate form of 7 March 2026, not the padded form. Typed input, by contrast, goes through text-changed processing, which canonicalises fixed and number values, applies the currency template, pads complete dates and checks them against the mask. A caller who sets a value in code can therefore end up with text the user could never have produced, and OnChange reports that raw text.

My plan is to run the same text-changed processing for every text that arrives through Text, before OnChange fires. The alternative would be to normalise inside each setter, such as WriteValue or SetDateTimeValue. That would repeat the rules in several places and would still leave a plain SetText unprocessed. Loading is the one exception. A stored text has to come back exactly as saved, even when it is longer than the mask. So the overlong-mask test will wrap its SetText in BeginLoading and EndLoading, and a comment will say that only a stored text may exceed the mask. The date-value test will expect FormatDate with the padded flag, because a complete date is now always shown padded.

Currency needs extra care. Reprocessing the output of WriteValue(-2) in a parenthesised negative template gives "(€2,00)". As I understand the amount parser, it only treats a text as negative when it has an odd count of "-", so re-parsing would probably drop the sign. The currency settings therefore get IsNegativeText. It returns false when the negative template contains "-". Otherwise it checks whether the text starts and ends the way the negative template does, with the symbol substituted. It also requires that the positive template would not match as well, unless the positive template's surroundings are shorter than the negative ones. The processing code then has to use this check to keep the sign. That call site still needs a look.

There are several edge cases. A fixed text like "x" is not a number: it is kept as typed, reported once, and OnChange still fires. "31.11.2026" looks like a date but does not exist: it is kept and reported. A mask text that does not fit, such as "4x2" against "!0!0!0", is rejected entirely. The edit keeps its blank "___" and OnChange does not fire. A text that fits, such as "42_", is taken and reported. With a suffix set, SetTextKeepSuffix("2") should become the canonical fixed value followed by " V".

The new table test will reset each case to free text, an empty text and no suffix. It then records every OnChange and checks three things per case: the final text, the error count, and that OnChange saw exactly the processed text once, or not at all for the rejected mask. That pins the order down, so the processing has to finish before the notification goes out.

For Enter-validates, Enter should make the edit lose focus and then take it back, so that the focus-loss checks run as a whole. A test in DateTyping will count OnExit and OnEnter across two presses. The first press, with "99.99.9999", should give one exit, one enter and one reported error, with focus kept. The second press, with a valid date, should give a second exit and enter and no new error. The focus-out and focus-in code behind Enter probably needs adjusting so that both handlers run in that order.